The Puzzle struct's fields are still named in an old style: PuzzleWidth, PuzzleHeight, Cells, PuzzleName, PuzzleTitle, FileName, ColorPuzzle and PuzzleChanged. That clashes with the lower-camel names used almost everywhere else in the codebase, and the Puzzle prefix repeats the type name at every use site, so code like m_puzzle.PuzzleWidth reads awkwardly. I want the members to follow the project's naming conventions. Every reader of the struct, meaning the editor commands, windows, importers, overlays and tests, should use the new names. Behaviour must not change, including undo/redo, resize, fit-size and shift in the editor.

The edit commands in this file touch the puzzle directly through its public members. StrokeCommand writes a recorded before or after byte into Cells by index. ResizeCommand and FitSizeCommand snapshot PuzzleWidth and PuzzleHeight, and FitSizeCommand also copies the whole Cells array, so undo can restore them. ShiftCommand reads PuzzleWidth and PuzzleHeight to find the line that a shift pushes out and how long that line is. None of this logic is wrong. The problem is only the member names, which don't match the rest of the code and stutter against the type name.

I'll rename the fields everywhere in one step rather than add lower-case aliases or accessor functions next to the old names. Aliases on a plain aggregate would mean either duplicated storage or reference members that break copying. FitSizeCommand copies cells, and the overlay and fix-suggestion code compare whole snapshots of the puzzle, so copying has to keep working. Accessors would also force every direct assignment, such as puzzle.width = ..., to become a setter call, which is a larger and noisier change than a rename. The mapping is mechanical: PuzzleWidth becomes width, PuzzleHeight becomes height, Cells becomes cells, PuzzleName becomes name, PuzzleTitle becomes title, FileName becomes fileName, ColorPuzzle becomes isColor, and PuzzleChanged becomes changed. I'm using isColor rather than color because a bare color would read like a value instead of a flag, and it probably would collide with parameters already named color, such as the one newPuzzle takes.

In this file the renames sit in StrokeCommand's undo and redo, the ResizeCommand and FitSizeCommand constructors, FitSizeCommand::undo, ShiftCommand::lostLine, and both of ShiftCommand's loops. The cell(x, y) helper stays as it is. Now that its name differs from the cells array by a single letter I should check that nothing becomes ambiguous, but a member function and a data member with different names shouldn't clash. I also need to watch for local variables or parameters called width, height or name that could now shadow members inside Puzzle's own methods. These commands reach the puzzle through m_puzzle, so they are unaffected, but the struct's own implementation and any helpers that take a width parameter still need a look.

Outside this file the same rename has to reach every user: the solvability overlay and fix-suggestion comparisons, the preview and solution views, the maker window's pointer handling, caption and layout, newPuzzle, the clue importer, and the tests and fuzz checks that build puzzles by hand. I'll lean on the compiler to find any stragglers, since every old name will stop compiling. Any serialisation that spells the field names as strings would not be caught that way, so those need a separate search.

There is no new behaviour to test. The existing suites should pass unchanged once they use the new names: the malformed-file test checking that width and height stay within 1 to 50 and that changed is false, the clue round-trips, and the editor undo/redo tests. The useful check is that undo after a fit-size or a shift restores exactly the original cells and dimensions, which confirms nothing was mis-mapped along the way.